ASK and MESSAGEBOX in form rules reach their dialogs through a hidden process-wide setting that any code can swap. Each evaluator should instead get its questions from its owner. Forms should obtain them from the registered document services, so a missing registration is visible and can be reported.

Today the condition-dialogs header declares a process-wide SetConditionDialogs/ConditionDialogs pair. The window library installs its pick window and information box there at start-up, and any TConditionEvaluator without its own dialogs falls back to that global. Because of this, every evaluator in the process silently shares one answer source. A test that sets it leaks into others. It is also unclear which layer an evaluator's questions really come from. I am removing the global from this header and keeping only the abstract TConditionDialogs interface. The comment will say the owner hands the dialogs in. With no dialogs, ASK answers 0 and MESSAGEBOX writes its text to stderr.

The registration moves into DocumentServices, next to the other form services. TZeltoCalculatedForm reads it once in its constructor. That means a form built before registration keeps answering as cancelled. ReportMissing can list the missing dialogs alongside the print, import and note services. InstallConditionDialogs becomes ProgramConditionDialogs, which returns the instance for start-up to pass along. TServicesReset must also clear it. The tests should pin down three things. An evaluator without dialogs answers 0 and writes MESSAGEBOX to stderr. Only the dialogs an evaluator is handed are ever asked. Forms pick up the registered answers only once they are registered.